The cell-border check flags chart labels as faults. It reports a word whenever a ruled line merely overlaps its extent, so a y axis that ends at its "0" label, or a tick or leader ending at a word, is counted as a border crossing that word. Only lines that actually pass a word should count, so that charted reports stop failing.

Right now the loop over lines skips a line only when its span along its own direction misses the word's box entirely, or when it lies outside the box's across extent plus clearance. Any partial overlap therefore qualifies. The ink scan then walks only the overlapping part of the box, from max(along0, l.from) to min(along1, l.to). An axis that stops on the top of its label still overlaps that label, touches its ink, and is reported. I want a border to count only when it passes the word, reaching past the ink at both ends. So the line is skipped unless l.from is strictly before along0 and l.to is strictly after along1. Once that holds, the line spans the whole box, and the scan can run from along0 to along1 with no clamping.

I keep the across test with its clearance as it is. A line that stops exactly at the box edge is now treated as not passing the word, which is what I want for a tick at its label. A real cell border always runs well beyond its words, so it still counts. The test should draw a chart under the table: a time axis, a y axis ending on a "0", and a dotted marker through a "1". Neither label may be found, the extra solid row and column lines must be detected, and all the existing table faults must still be reported.